When the bot closes its chat connection right after sending, for example at quit or logout, the last lines it wrote can get lost. The close can reset the connection before those lines reach the server. Closing should let the final output be delivered without hanging the program for long.

Today ChatConnection::CloseSocket takes the descriptor and calls ::close on it at once. If the peer has sent data we have not read, the close can end in a reset, and a reset can discard our own unsent or in-flight bytes. The final messages then never arrive. I want a second way to close. It swaps the fd out with socket_.exchange(-1), so nothing else uses it. It calls shutdown(SHUT_WR) so the peer sees our FIN after our data. Then it drains incoming data with poll and recv until the peer closes, recv errors, or 500 ms pass, and only then closes.

I keep CloseSocket as it is, because paths like Disconnect want an immediate close. The two-way exchange keeps a concurrent CloseSocket from double-closing. One edge case: a poll timeout or error just loops until the deadline. The header already has a declaration and comment, but the callers that send last lines still need a look. A test should confirm a peer receives every byte written before the close, and that the close returns within about half a second against a peer that never closes.